On Linux machines where the DMI product UUID cannot be read (it is readable by root only), the ComputerSystemProduct UUID falls back to the contents of /etc/machine-id, only reformatted as a UUID. machine-id(5) says that value is confidential and must not be sent off the machine. We still want a UUID that stays the same on a given machine. It must not reveal the machine id, must not be reversible to it, and must not be comparable with identifiers other applications derive from the same machine id.

Right now `machineUuid` first reads sys/class/dmi/id/product_uuid and returns it upper-cased when it is present and non-empty. Otherwise it reads etc/machine-id and requires exactly 32 hex characters. It then upper-cases them and inserts dashes in the 8-4-4-4-12 pattern. So the fallback value is the machine id itself in a thin disguise. Anyone who sees the reported UUID has the raw machine id, and that is exactly what the machine-id man page asks applications not to expose.

I could simply hash the machine id, for example with SHA-256, and take 16 bytes. But every program doing the same would get the same value, so results could be matched across applications. The better choice is the scheme systemd uses for application-specific ids. It computes HMAC-SHA256 keyed with the 16 machine-id bytes over a fixed 16-byte application id, keeps the first 16 bytes, and sets the version 4 and RFC 4122 variant bits. The result is stable per machine, cannot practically be turned back into the machine id, and differs from what any other application id would give. Following systemd's derivation also means the value can be checked independently. I'll pick a random 16-byte constant as our application id and never change it, because changing it would change every reported UUID.

On edge cases: the hex-to-byte conversion with `std::stoi` is only reached after the existing length and `isHex` checks, so it gets well-formed pairs. If `HMAC` fails or returns fewer than 16 bytes, I return nullopt, the same as an unreadable machine-id. I format the output in upper case so it matches the product_uuid path. This needs OpenSSL's evp and hmac headers in this file. The sysinfo code probably has to link against OpenSSL now, and the build setup still needs a look. Machines that used the fallback will also report a different UUID than before. Anything that compares or stores these values probably needs checking for that.

Tests should use a fixture root with a known etc/machine-id and no product_uuid. They should assert the exact derived UUID, checked against systemd's algorithm with the same application id. They should also check that the version nibble is 4, that the variant character is one of 8, 9, A or B, that the output is upper case, and that it does not contain the machine-id hex. Other cases should confirm that product_uuid still wins when present, and that a malformed or wrong-length machine-id still yields no value.